The download bridge source no longer matches the project's agreed formatter style, and neither do several neighbouring sources and tests. Include blocks are ordered by hand, some short functions sit on one line while others are expanded, long calls and initializers wrap inconsistently, and trailing comments and continued ternaries are misaligned. Any run of the formatter therefore rewrites these files and buries real edits in noise. I want this file, and the others touched alongside it, to be exactly what the formatter produces, with no change in behaviour, so future diffs only show real edits.

The bridge code works, but its layout reflects hand formatting rather than the formatter's rules. Several things differ from what the formatter emits. The `<cerrno>` include sits at the top of the system block. `FreeSpaceAllowsDownload` and `CDownloadBridge::ResetStatus` are written as one-line bodies. The `statvfs` byte computation is split over two lines although it fits on one. The `WriteFileAtomically` call in `RecordDownloader` is wrapped by hand, and the forwarding `StartDownload` overload is not wrapped at all. The continuation of the ternary in `TakeAnswerLine` is indented one column off from the `?` it pairs with.

I do not want to hand-fix individual spots. That would leave the next edit just as likely to drift. Instead I apply the formatter to the whole file and accept its output as is: moving `<cerrno>` below `<unistd.h>`, expanding one-line functions into braced bodies, joining the `bytes` expression, breaking calls after the opening parenthesis, and aligning the ternary's `:` under its `?`. The include move looks odd at first, since alphabetical order would put `cerrno` first. It is whatever order the configured include rules give, and I leave it that way rather than fighting the tool.

None of this may change behaviour, so I check the spots where reformatting could plausibly alter meaning. Moving `<cerrno>` after the POSIX headers is harmless because nothing in that block depends on its position. The reflowed ternary in `TakeAnswerLine` keeps the same condition, still `pending.size() >= kMaxDownloaderAnswerBytes`, and the same two outcomes. The `DownloadRequest` braced initializer in the forwarding overload keeps its field order. Comments stay where they are; only whitespace, line breaks and the `<cerrno>` include move.

The same pass has to cover the files that change with this one. In the header, the trailing comments on `DownloadRequest` need realigning. The end-to-end download test needs its include order fixed, its `Case` table expanded to one field per line, and its long `StartDownload` assertion wrapped. The album file reading test needs its field table, `Describe` and `Music` helper reflowed, and the download parser's `ReadList` lambdas need rewrapping. Doing them all together means a later formatter run over the tree is a no-op, instead of each file producing noise the first time someone edits it.

Since only layout changes, no new test is called for. The existing bridge unit tests and the end-to-end download cases should keep passing unchanged, and they are what shows that nothing semantic moved. The real guard is running the formatter in check mode over these files afterwards and confirming it proposes no further edits. It would probably be worth wiring that check into the build so the drift does not return.